Several helpers that pass a failing Status up to their caller copy it on the early return instead of moving it. The Status should be moved out on these paths, while callers keep seeing exactly the same error as today.

In copy_file, in the lambda inside prepend_to_config, and in copy_fd and open_regular in another file, the code stores the result of a nested call in a const Status local. It checks ok() and returns that local if the call failed. Because the local is const, the return cannot bind to Status's move constructor, so the compiler falls back to copying. That probably costs a copy of whatever error payload Status holds, and it would fail to build if Status ever became move-only. Dropping the const lets the implicit move on return apply, with no extra std::move needed.

I prefer this to wrapping each return in std::move, which tends to draw pessimizing-move warnings and adds noise. The lambda's deduced return type stays Status either way. Other functions that use the same const-then-return pattern still need a look. Because behaviour should not change, a test should pin down that failures from locate, write_all and open_regular reach the caller of copy_file with the same code and message.